When a photographed page has its perspective undone or its bent lines straightened before reading, the word boxes written back onto the user's picture land beside their lines. Today the way back is approximated by one matrix. Each box should instead follow the page's true way back, so the hOCR and ALTO boxes sit on the words in the user's picture.

Today LayoutPlacement carries only toPicture as the boxes' way back, and transformOf builds it from the mapping's origin and unit steps as if every PageMapping were affine. For a perspective or bend that matrix is wrong away from the origin, so boxes drift off their words. I want the placement to carry an optional per-box function that the box writer uses in place of the matrix when it is set. toPicture stays as the nearest matrix, because sizes and things like a PDF text layer still need a single matrix. For that case, transformOf should take the matrix through three corners of the picture read, not through the origin's unit steps. In layoutPlacement, the function has to fold in the scale to the user's own picture file as well.

The test in this file should pin down the key case. The bend is one no matrix can express: boxes on the right half are lifted and boxes on the left are not. The test checks that each box follows that way back, rather than some shared matrix.